Every test, fuzzer and benchmark that plugs a simulated USB card into the fake libusb builds the card record by hand, field by field. It repeats the same vendor id, product id, kind, serial, product and "configuration 1" lines in every place. A forgotten field is easy to miss. I want one short, uniform way to describe a plain configured card, so setups stay consistent and read as intent.

Right now each setup zero-initialises a fake_usb_card with braces. It then assigns vid, pid, kind, serial, often product, and configuration = 1, one line at a time. Some also set manufacturer = "Maker" or kernel_driver. The defaults are implicit and scattered. A card that should be configured relies on someone remembering configuration = 1. I'll put a static inline constructor in the fake's header, next to the struct, so the C++ tests and the fuzz targets can all use it. It takes vid, pid, kind, serial and product, sets configuration to 1, and leaves manufacturer null and kernel_driver 0. Every field is assigned explicitly, so nothing depends on brace initialisation. That keeps the header usable from C.

I'm not adding more parameters. Manufacturer and kernel_driver vary only in a few places, and those callers can still assign the field afterwards. The same goes for the one test that wants configuration 0. Cards with no serial or no product pass nullptr. A card built this way must behave exactly as the hand-built one did, so the existing tests, unchanged in what they assert, are the check.